The fake render device in our tests can only fail all loads at once or all locks at once. That makes it impossible to target a single entry point, such as only the input layout load, without breaking unrelated setup. We want failure injection that picks out one named device call, so that each failure test exercises exactly the path it means to.

Today the input layout tests set m_Device.m_FailLoads = true before loading. That blanket flag makes every load on the fake device fail. It is too coarse: a test can't say which call is supposed to fail, and it would also sink any other load done after the flag is set. The fake device is moving to a recorded list of call names (m_Calls, counted with CallCount). So the natural fit is to name which calls to fail, as a set of strings in m_Failing, using the same names the call log uses. I prefer this to adding more per-kind booleans like m_FailLocks. Those don't scale, and they don't line up with the call log.

Here that means setting m_Failing to {"LoadInputLayout"} in FailedDeviceLoadLeavesAnEmptyLayout and in PoolKeepsALayoutWhoseLoadFailed. The vertex buffer tests need the same treatment: "LoadVertexBuffer" and "LockVertexBuffer". The counters and render-state checks elsewhere move to the call log too. The tests should still pin down the same outcomes as before. A failed layout Load returns false, and Load(nullptr) still returns false. The pool still hands back a non-null layout even when its device load failed. I need to check that the string "LoadInputLayout" exactly matches the name the fake records for that call. Otherwise the failure never triggers and the tests would go wrong.